The write tests cover one behaviour twice. One test queues an edit of the band and fault-delay settings, keeps changing the edit afterwards, lets the regulator fall silent after two replies, and checks that the state holds only the groups the regulator took, exactly as queued. A separate table-driven test runs the same setup at several silence points but only checks which groups are reported unwritten after a cut. The state is therefore checked at a single silence point. Merge the two so that every case in the table also checks the state, and drop the duplicated setup.

Today `AnInterruptedWriteLeavesTheStateWithTheGroupsTheRegulatorTook` starts the rig, sets `BandHigh` to 120 and `FaultDelay` to 42 on the edit, and calls `WriteChangedSettings`. It then sets `BandHigh` to 1 to show that the queued values are the ones taken. It allows two replies before silence and expects the state to read `BandHigh` 120 and `FaultDelay` 10, with the write still running. `AWriteCutShortNamesTheGroupsNotWrittenAndSendsNoMore` repeats nearly all of that setup for each entry of its `Case` table, varying `replies`. It checks `UnwrittenGroups` and that `writesEnded` is still 0, but it never looks at the state and never changes the edit after queuing. So the rule "the state keeps what was acknowledged, as queued" is pinned at one reply count only, and the two tests can drift apart.

I fold the first test into the table. In each case I change `BandHigh` to 1 right after `WriteChangedSettings`. Once the silence begins and `SettingsWriteRunning` is asserted, I expect `State().BandHigh` and `State().FaultDelay` to match new per-case fields, `k.bandHigh` and `k.faultDelay`. The `Case` struct and every row of the table need those two fields. Each expected value depends on whether that group and its twin among the working registers were acknowledged at that reply count. Where the band group was taken, the expected value is 120, never 1. Where a group was not taken, it is the value from before the edit, which is 10 for `FaultDelay` according to the old test. The row with two replies should reproduce the old test's expectations exactly, so the old test can go. I rename the merged test and extend its comment so it covers both the kept state and the cut.

The state checks sit before the cut, next to the `UnwrittenGroups` check. That way each row ties together what the state holds and which groups are named as not written.